A stereo effect stays broken after a single block of extreme input. Finite samples near the top of the float range can overflow the filters or the mid/side sums. From then on the output is NaN or infinity for good, even once the input is normal again. The effect should recover by the next block.

In ProcessBlock, after the kernel runs, the noise state and the delay write position are saved back into the DSP state, and nothing else is checked. The band-reject and band-pass banks are recursive. Once an infinity or NaN gets into their inputs or outputs, it feeds back forever. A bad value written into the shift delay line would come out later, even after the filters are clean. So one overflowed block ruins everything that follows. I would rather fix this after the block than clamp the input first. The overflow can come from the sums, not only from the raw samples, and a check per sample would cost the vector kernels too much.

After the block, I check whether either bank's history or the shift line's last frames samples are non-finite. If any are, I clear both banks and reset the delay, the same as a new stage count would. Clearing only the one that failed could leave poison in the other path. This needs HistoryIsFinite for FilterBank and RecentAreFinite on DelayLine. Checking only the frames most recent delay samples is enough, because older entries were checked in earlier blocks. The block that overflowed may still output garbage. The test feeds blocks at levels 0.5, 3e38, 0.5, 0.5 through every kernel and all nine programs, and asserts that the last two blocks are all finite.